Zooming out on the chart stops at one unit per bar, so a long history never fits in the window. Once records are a unit apart, you cannot see more of them. Zooming out should keep going past that point. Each slot would then stand for several records, until the whole history fits. The scroll bar, the hover readout, the month ticks and the legends must still point at the right records when zoomed out this far.

Today the layout maps one record to one slot. BarX places the k-th record, and Page() gives one fewer than the slots as the records a full chart shows. ChartRecords::At reads source index nFirst + at - 1 for element `at`. The drawing loop, the pane scales and the legends each do the same nFirst + at - 1 arithmetic themselves, and the hit test adds the 0-based slot k to nFirstInFile. With the spacing clamped at its minimum, nothing can make one slot cover more than one record.

I'll add a group count to the layout, `g`, defaulting to 1, along with RecordsPerPage() = Page() * g. The scroll page step then counts records rather than slots. On ChartRecords I'll store nGroup and nLast, and centralise the index mapping in SourceIndex(at). That returns the last record of element `at`, which is min(nFirst + at*nGroup, nLast+1) - 1. The final element may cover fewer records, and before the first record the result is -1. At() goes through it, and every caller that hand-computes nFirst + at - 1 switches to it too: the drawing loop, PaneScaleOf, HitTest and the legend index. The month tick needs the first record of the group, not the last, so the loop works that out separately. Keeping g == 1 as the default leaves the ungrouped path numerically identical.

Edge cases are the partial last group, `at` = 0 giving nFirst - 1, and a page of zero slots. Tests should pin SourceIndex for g = 1 against the old formula, for a partial final group, and for at = 0. They should also check that RecordsPerPage scales with g. How Fill builds aggregated bars still needs a look.